An Ogg Vorbis file that holds only header pages followed by non-audio data, such as zeros, is accepted today both as a decoded sound and as streamed music, even though it yields no samples. Such files should be rejected at load or open time so callers get a clear failure and not a silent, empty result.

DecodeOggMemory reads chunks into out.samples and returns false only when a read fails. A stream whose header pages are valid but which has no audio after them, zeros for example, gets through the opener, gives no samples, and still counts as success with an empty buffer. OpenOggFile has the same gap. AcceptOggInfo and ov_seekable both pass, because the opener finds a last page among the header pages, so the music source opens on a stream that holds nothing to play or loop.

The fix belongs at each success decision. In the decoder, an empty out.samples after the read loop should count as failure. In the file opener, ov_pcm_total(vf, -1) <= 0 should reject the stream, with ov_clear running as in the other rejection paths. Testing pcm_total in the decoder too would be redundant, since the collected samples are the direct evidence. Tests should feed a header-only stream padded with zeros to both paths and expect false, and check that a short valid stream still loads.